The non-fast link pace is called "Specified", which reads oddly in code, tests, comments and benchmark output. We want it called "Standard" throughout, so the slower, normal timing reads as what it is: the default against which fast mode is compared.

Today PortRun's constructor sets the client's pace to LinkPace::Fast when options_.fast is on and to LinkPace::Specified otherwise. Other places pick the same value the same way: the menu switch, the stored user setting, SerialLink's default member, the candidate-window lookup, the search's default argument and the bench tools. The behaviour is fine. The name is the problem, because "specified" suggests a pace someone entered, not the ordinary one-second-window timing.

I am renaming the enumerator to Standard, not adding a new value or alias, so there is one name everywhere. That means every use has to move together: PortRun, FastLinkSwitch, LoadLinkPace, SerialLink, CandidateWindow::For and its Standard constant, the default arguments, the tests, comments, and the bench messages that print "at the standard pace". Saved settings store only a bool under FastKey, so existing users are unaffected. Behaviour is unchanged, so tests need only the new name. They should still check that 1200,N,8,1 gets 1000ms at the standard pace and that the default pace is Standard.